The table of problem codes now lives in docs/problem-codes.md, not in the README. The test that keeps the documented table in step with the program's own table still reads README.md. It should check the new document, so that a code cannot be added, or its verdict changed, in the program alone. Its failure messages should name the file where the table actually is.

The ProblemCodeDocs test builds the program's table with ProgramTable and parses the documented one with ReadmeTable, reading TOLVANE_SOURCE_DIR "/README.md". It fails when the documented table lacks a code the program has. It fails when the document has a code the program lacks. It also compares each verdict. With the table moving to docs/problem-codes.md, reading the README would either find nothing or find a stale copy, so the test would no longer guard the text users read. I will point the read at the new path and keep ReadmeTable as the parser, since the table's markdown format probably stays the same. The check logic stays as it is.

The failure messages say "the README's table", which would now mislead. They should name docs/problem-codes.md instead. The header comment needs the same fix. The README.txt check in the zip is unaffected. Other tests that cite the README's command lines and rollout scripts are being reworded to name the docs as well. Whether their parsed sources moved too still needs a look.